Keyboard users cannot always see where the focus is. An item view shows no sign of focus when it is empty. It shows none either when its only row is already selected, because tabbing into it looks exactly like leaving it. The empty-list hint tries to fix this by drawing a focus rectangle around its text, but it only covers the empty case. A label with keyboard-reachable links also takes the focus on Tab without marking any link, so that Tab stop looks like nothing happened. Every list in every window should show clearly when it holds the focus. A link label reached by Tab or Shift+Tab should at once mark its first or last link.

TDesktopKeys is already installed as an application-wide event filter, and it watches Show events to assign mnemonics to menus and dialogs. That makes it the natural single place to give every item view a focus indicator, so I don't have to touch each dialog. Right now the only indicator is in TEmptyViewHint::Paint. It draws a style focus rectangle around the hint text while the view has focus, and it repaints on FocusIn and FocusOut. That does nothing for a list that has rows, where a selected current row hides the focus change. I'm moving that job to a separate frame, platform::ShowFocusFrame, which I call on Show for every QAbstractItemView. The hint then goes back to only drawing placeholder text, so its view filter, its focus repaint and its QStyleOptionFocusRect code all come out, and its header comment changes to match. I skip views whose window is a Qt::Popup, such as combo-box and completer lists, because they only hold the keyboard while open. Show can fire many times, so ShowFocusFrame has to be idempotent and add one child frame no matter how often it is called.

For link labels I handle FocusIn. If the label has LinksAccessibleByKeyboard and the reason is Tab or Backtab, I post the same key to the label. Qt's own handling then marks the first link, or the last one going backwards. I post the event instead of sending it so the focus change finishes first. Focus gained by a click or a mnemonic is left alone.

The tests need a shared window with a list and a field. They should check that the empty hint still paints and disappears once a row exists. They should also check that a list looks different focused than unfocused, both when empty and when its row is selected, and that calling ShowFocusFrame twice leaves exactly one child named FocusFrameName.